The preset-handling source is formatted by hand and inconsistently. Some functions sit on one line and others are expanded. Switch case labels are flush with the `switch` in some places and not others. Several declarations and expressions run well past the width the rest of the code keeps to. The same drift shows up in neighbouring files: include order, comment alignment and one-statement loops. I want these files brought into one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the presets code mixes styles freely. Small accessors such as IsDigit, ScreenPresets, PaperPresets, ResolutionPresets and SetDefaultPrinterDpiSource put their whole body on the declaration line. The switches in ApplyPaperPreset's unit lambda, ResolutionPresetDpi and ResolutionPresetEnabled keep their case labels at the same indent as the switch, and some of them also put the return on the label line. A few lines run long: the conditional that computes `whole` in ReadInchHalf, and the ResolutionPresetDpi signature. None of this is wrong, but it means any editor or formatter run produces noise, and reviews get cluttered with whitespace.

The fix I want is purely mechanical. It has to be reproducible, so it should match what an automatic formatter produces, not my own taste. That rules out tidying only the spots that bother me. If I did that, the next person's formatter pass would still rewrite the file. So every function body outside a class goes onto its own lines. Case labels are indented one level inside the switch, and their statements one level further. Long lines wrap, with continuation arguments aligned under the opening parenthesis and wrapped expressions indented.

I have to be careful that nothing semantic moves. The switches rely on falling out to a trailing return: `return v / 25.4` after the Inches `break`, `return std::nullopt` in ResolutionPresetDpi and `return false` in ResolutionPresetEnabled. Those statements must stay outside the switch. The braced block around the Fixed case, which declares `dpi`, has to keep its braces so the declaration stays scoped. The comment about "the number before the first space" should stay on its line even at the deeper indent. The Inches case keeps its bare `break`, and reindenting must not turn it into a fallthrough into something else.

The same pass has to reach the files that share this code, or the style stays split. The SizeUnit enum becomes one enumerator per line. The ResizeSettings member comments need realigning once the wide ones are gone, and resolutionUnitValue wraps. In the dialog bar, the includes are sorted so the settings header comes before the UI ones. Single-statement for loops collapse onto one line, and long connect and setToolTip calls wrap. The command-line printer that lists paper and resolution presets gets the same case indentation and wrapping. The project probably also needs its formatter settings agreed so this can be rerun; that still needs a look.

I am deliberately not taking the chance to rename anything, reorder functions, or simplify logic such as the hand-rolled unit conversion in the paper lambda. Mixing those in would hide real changes inside a whitespace change and defeat the purpose. Likewise, the std::atomic printer DPI source and its load and store stay exactly as they are.

For verification, the build should produce identical behaviour. The existing tests of preset parsing, paper sizing in each SizeUnit, and resolution preset enabling and DPI lookup should pass untouched. Worth pinning down in particular is that a Fixed preset still yields the leading number of its label, and that Original still returns nothing for a missing, non-finite or non-positive source DPI. DefaultPrinter should still follow whatever source was registered. Rerunning the formatter over the touched files afterward should leave them unchanged, which is the real check that the style is now stable.